Some test assertions are wrapped inconsistently. One breaks an expected-keys list in the middle of the list. Another leaves a long Chinese expected string on the same line as its call. The tests should follow one consistent formatting style so that formatter checks stay quiet and diffs stay readable.

In the ResultsDocument test, the check on the "interference" object's keys passes the first argument on the same line as EXPECT_EQ. It then splits the QStringList initializer after "extended.multicore", so "int", "memory" and "pi" end up on a continuation line. That split is probably what the formatter objects to. I will move the whole QStringList to its own line under EXPECT_EQ with the key list unbroken. That matches how the neighbouring EXPECT_EQ calls put their expected value on a second line. A hand-tuned break inside the braces would just drift again. The companion RunsSummary test gets the same treatment: its long expected string for steadyText({ disturbed }, 3) moves to a continuation line.

Nothing changes in behaviour. The keys are the same seven, in the same sorted order, and the expected strings are unchanged, so the tests assert exactly what they did before. The only thing to confirm is that the test binary still compiles and that every assertion still passes.